Operations that cannot be undone, such as writing an image of the wrong size or erasing, run without the user being asked first. The GUI should ask, with Cancel as the default so a stray Enter does nothing, while command-line runs carry on as asked.

The UiPort interface offers messageBox, which only informs, and fileDialog, which returns a path. Neither lets a mode ask a yes/no question before doing something irreversible. So I am adding a pure virtual confirm that takes a MessageKind, the text and the labels for both buttons, and returns true to proceed. It is pure rather than defaulted, like fileDialog, so every port has to decide how it answers. The labels are passed in because "OK" is vague next to words like "Erase".

QtPort builds a QMessageBox through callAndWait with Cancel as both the default and the escape button. Like the other dialogs, it honours a handler that tests can inject. CliPort always proceeds, because its command already asked for the operation, and it prints the text only when the kind is Warning. ScanPort forwards to its wrapped port. RecorderPort records "confirm: TEXT" and answers from a queue that defaults to proceed. Tests should pin down both a cancelled answer and a proceed answer, and they should check that the CLI prints the warning.